The program has no start-up self-check. On launch it should run every unit-check suite (physics, satellites, debris, ship) and print one pass-rate summary per suite to a console. The report must be identical whatever map scale was in effect beforehand, and no suite may leak recorded results into the next.

Today the file is just a placeholder comment, so nothing runs the suites at start-up. I'm filling it with runSelfChecks(). It calls platform::ensureConsole() first, so the output is visible even in a windowed build. Then it runs the twelve suites in a fixed order: Angle, Acceleration, Velocity, Position, Satellite, Sputnik, Satellites, Part, Fragment, Bullet, Collision, Ship. Each suite gets its own freshly constructed instance through a small template, runFresh. I prefer that to one shared runner or reusing an object, because a new object cannot carry tallies from one suite into the next.

The suites depend on Position's zoom. Position must restore whatever scale it found, and Collision appears to leave 100000.0. That deserves checking in those suites, since scale independence relies on it. The tests should pin down the exact twelve summary lines totalling 87 cases, exactly one console set-up, identical output starting from 1.0, 100000.0 or 200000.0, and a final zoom of 100000.0.